The same "copy a rectangle, cut to both surfaces" helper now exists as several private copies: the scrolled-layer drawing, the typing game, the choice window and the partial-picture/click-mark code each carry their own version. They differ slightly in argument shape, in whether a negative source origin is handled, and in whether the colour key is used. That makes the clipping rules easy to let drift apart. I want one shared, clipped rectangle copy that all these callers use, with the scrolled layer's wrap-around drawing producing exactly the pixels it does today. A few overlong lines also need wrapping.

In this file, `DrawScrolledLayer` draws a scrolled picture onto its layer's surface with a local `CopyClipped(dest, dx, dy, src, sx, sy, w, h)`. That helper first moves a negative source origin into the destination, then a negative destination origin into the source. It trims width and height to what is left of both surfaces, returns if nothing remains, and otherwise calls `CopyRect` with the key off. The routine copies the screen-sized window at (`s.x`, `s.y`). When the window runs past the picture's right edge, bottom edge or both, it makes up to three more copies from the picture's left or top edge, placed at `s.width - s.x` and/or `s.height - s.y`. The partial-picture code has `CopyKeyedClipped`, which is the same algorithm taking a `Rect` and always keyed. The typing game and the choice window have their own versions as well.

I am collapsing all of these into one `CopyRectClipped(dest, x, y, src, Rect r, bool useKey)` next to `CopyRect` and `CopyAll`. I model it on the fullest variant, the one that handles a negative source origin as well as a negative destination origin, because the scroll and partial-picture callers need that. Passing `useKey` keeps each caller's current behaviour. Here the scroll copies stay plain (false), the typing copy stays keyed, and the choice window keeps its per-call choice. The choice window's old version trimmed to the source size before shifting for a negative x or y rather than after. Working through the minimums gives the same width and height either way, so its results should not change. The typing version never shifted a negative source origin, but it always passes a source origin of 0, so the extra branch does nothing for it.

For this file, the change is mechanical. The four calls switch to passing `Rect{...}` and `false`, and the local helper goes away. The last call gets wrapped to fit the line limit, and the two long message pairs in `TextsOf` are wrapped the same way without touching the strings. Each file that now calls the shared routine needs the header that declares it, which is probably the one that already declares `CopyRect`; that still needs a check.

A test should pin down the shared routine directly. It should cover a negative source x/y, a negative destination x/y, a rectangle overhanging either surface, and a fully off-surface copy that must touch nothing. The keyed flag must be honoured. For scrolling, it should render a picture smaller than the screen at an offset that triggers the right, below and corner copies, and check the wrapped result pixel by pixel.